The playback options (matching clip loudness, skipping silent starts and ends, and resuming where playback left off at start) can only be changed from the main window's context menu today. Users expect them on the Playback page of the settings window, too. Turning an option on or off in either place must show at once in the other, take effect for playback, and be kept for the next start. The two places must never disagree, or users will not know which one is telling the truth. The tests should prove this for every option, not just the first two.

The current test, TheContextMenuTogglesTheClipOptionsAndTheyAreKeptAcrossRuns, does several jobs at once. It starts a window on a fresh ini file and checks that both clip options are off. It opens the context menu by a right click and by the menu key, and checks the literal texts of the first two entries. It then flips match-loudness in the menu and confirms across two later windows that the pair of states survives restarts. Its `shown` helper compares each action's check mark with the core's Leveling state. It only knows the two leveling options and only knows the menu as a place to change them.

Now each option also lives as a checkbox on the settings window's Playback page. So the test has to cover a second path. Changing an option in the menu must tick the page. Changing it on the page must update the menu, the behaviour, and the saved file. The resume option belongs here too. Its state is not part of Leveling, so "is it on" has to come from the options menu's own view, probably a `ResumesAtStart` query, and not from the core.

Extending the pair-based helper to three options and two surfaces would turn into a tangle of tuples. I prefer a small table. Each row holds a name, a pointer-to-member for the menu action, a pointer-to-member for the page's checkbox, and a function that says whether the option is actually in force. Every row then runs the same script. The option is off at first start and unchecked on the page. Triggering the menu entry turns it on and ticks the page. A second window sees it on and checked in the menu. Clicking the page checkbox turns it off and unchecks the menu. A third window sees it off. Each row gets its own TempDir so one option's saved state cannot leak into another's. SCOPED_TRACE uses the menu's text constants, such as `kMatchLoudnessText`, so a failure names the option. Those constants also take the place of the old literal text comparison.

The subtle part is the direction of each toggle. `trigger()` on a checkable action flips it and fires the handler. `click()` on a checkbox flips it and emits `clicked`. The page's handler has to route through the same path the menu uses, so it reaches the core and the settings file and not just the widget. I must also make sure that syncing the other widget does not fire its handler a second time and toggle the option back. Setting the checked state programmatically, or blocking signals while syncing, avoids that.

The wider work that follows probably includes these pieces. The main window needs to own a reachable `Settings` instance. The settings window needs public `MatchLoudnessCheck`, `SkipSilentEdgesCheck` and `ResumeCheck` members. The options menu needs public text constants, a `ResumeAction` and a query for resume. The page must be initialised from the loaded options before any user sees it, which the second window's click on the page pins down.

Opening the context menu has nothing to do with option state, so I split it into its own short test on a default TestWindow. That test checks the menu becomes visible on a mouse context event and again, after hiding, on the menu key. This keeps failures readable: a broken popup shows up there, and a broken option sync or persistence shows up in the row that names the option.